Replies from peer services are rejected outright when any object in them gives a member twice, even a member our code never looks at. That makes a token lookup, a quote, or a record fetch fail over a harmless quirk in data we skip. Such a reply should be accepted as long as every member we actually read appears only once. If a member we do read is given twice, it should still fail with the same "duplicate member" error. Our own strictly parsed texts, and ordered parsing, should keep refusing every duplicate as they do now.

Today parse_strict keeps one set of member names for each object being read, and its parser callback throws StrictViolation on the first key that is already in the set. The whole parse then fails with "duplicate member …". For configuration and other texts we own, that is right. For a peer's reply it is too harsh. The token lookup, the Jupiter quote reader and the record fetch in get_opt each take a few members and ignore the rest, yet a repeated member anywhere in the reply sinks the whole response as a decoding error.

I could drop the check for peer replies and let nlohmann keep the last value. That silently accepts an ambiguous value in exactly the members we rely on, so I don't want it. I could also collect the paths of duplicates and compare them against what each reader reads, but that spreads path bookkeeping across every caller. Instead I give parse a Duplicates choice, with refuse as the default so existing callers don't change. Under refuse_if_read the callback records the repeated name alongside the name set, and at object_end it overwrites that member with a discarded value. The object itself outlives the parse, so the repetition stays visible at the exact spot where a reader would look. parse_ordered keeps passing refuse.

Readers then have to notice the mark. member() refuses a marked value with "duplicate member" plus the quoted key. get_optional_string does its own find, so it needs the same check. Otherwise a marked member would fall through to the "expected a string or null" error instead of the duplicate error. I'll expose is_repeated_mark so code that walks the JSON without these readers can test for it. The token lookup is such a caller: find_member reads candidates directly. So before picking, it checks its own list of read members across every candidate and fails as a decoding error if one is marked. The other readers that build on member() probably pick this up for free, but each one reached from a refuse_if_read parse still needs a look. That includes ApiError::from_json, Record::from_json and the quote reader.

Edge cases: a name given three times is pushed onto the repeated list twice. That is harmless, because assigning the mark twice gives the same result. A key event with no open object still throws as before. Marks in nested objects are set when each inner object ends, so depth doesn't matter. Anything that re-serializes or iterates a refuse_if_read result would meet discarded values, and I should check no such path exists.

Tests should cover these points. A reply with a duplicated unread member parses under refuse_if_read, and its other members read normally. Reading the duplicated member through member() or get_string fails with "duplicate member \"symbol\"". get_optional_string on a duplicated member fails rather than returning empty. The default refuse mode and parse_ordered still reject any duplicate. A nested duplicate is marked in the inner object only. In the token lookup, a candidate repeating "symbol" fails while one repeating an unrelated member still yields a pick.